Every prepared page keeps its own full copy of the paper setup: size, width, height, orientation, bin, the margins flag, the margins and the printer information block. Nearly all pages of a report use the same paper, so in very long runs this repeated data costs a lot of memory for nothing. Pages with identical paper should share one copy. One page must still be able to get its own paper or printer block without touching the others, since the print job fills each printed page's block. Saving must write each page's actual values, and loading should share them again.

Right now PreparedPage holds PaperWidth, PaperHeight, Bin, PaperSize, Orientation, UseMargins, Margins and a whole PrinterInfo inline. Add copies all of them from the PageSetup. On load, readPageRecord writes straight into the entry, and pushPaper sets the shared printer's paper and fills e.PrinterInfo in place. The struct's own comment says its fields are packed together rather than each padded to a word, so its size clearly matters. Still, the paper fields and the printer block are the largest part, and they are the same on almost every page.

I'll gather those fields into a PageFormat value, in its own header together with Margins. Each TfrEMFPages gets a table that interns formats, and a page holds only a const pointer to its entry, reached through Format(). I rejected a shared reference that can be written through, because the print job changes one page's printer block, and that change would leak to every page sharing the paper. Copy-on-write through shared_ptr would also work, but it brings a refcount per page and still needs some rule for when two equal formats merge again. With interning, equal values always land on the same entry. SetFormat(index, format) only repoints that one page, so the pages that shared its old format keep it. Giving a page the common value back makes it share again.

A page needs a valid pointer before it gets a real format. appendEntry creates entries during load before the record is read, and pushPaper runs later. So the pointer starts at a static blank PageFormat instead of null. readPageRecord should fill a local PageFormat rather than the page. pushPaper takes that value, lets the printer fill its PrinterInfo, and then interns it. Pages of one paper loaded from a file therefore share again, since the printer fills their blocks the same way.

Clear has to empty the table along with pages_. Two cases need care. Delete must never invalidate another page's pointer, so entries must not move when others are added or removed. And when one store's pages are swapped into another, those pages point into a table that belongs to a store. So swap has to move the table with the pages, or the first store's Clear and refill would leave the moved pages dangling or pointing at letter paper. I need to check swap and any other path that moves pages between stores.

All readers have to go through Format(): pageTargetRect, BuildObjects when it builds the PaperSpec and the page margins, Draw's scale from PaperWidthPx and PaperHeightPx, and ObjectAt's hit mapping. The save path probably reads the same fields and needs the same change, and so does anything that reads page fields directly. Existing tests that read e.Bin or e.PrinterInfo switch to e.Format().

A new test should check several things. Three A4 pages and an A3 page give shared addresses for the A4 pages and a different one for the A3 page. SetFormat on one A4 page changes only that page's Bin and PaperWidthPx. A save and load keeps the per-page bins, shares the A4 pages again, and refills PaperWidthPx to 758. Setting the common format back makes the page share again. Delete leaves the rest intact. After a swap, clearing and refilling the first store with 50 letter pages leaves the other store's three pages with their own bin, width and margins.